The Python bindings for PseudonymGenerator describe each parameter twice. A parameter table holds names and default text for the docstring, and the C++ reads arguments by position and repeats every default in code. The two can drift apart without anyone noticing. A reordered parameter or a changed default quietly breaks the mapping, and the signature users see carries no types. I want each callable's signature, with types and defaults, written once as ordinary Python-style text. That one text should drive the docstring and argument parsing, and arguments should be read by name.

Right now the constructor builds its signature from a parameter array of name, default text and a flag. The flag is probably what makes the parameter keyword-only. generator_new then walks an Args object by index: take_optional(0, as_text).value_or("P"), index 1 with value_or({1, 99999}), then indices 2 and 3 for seed and existing_key. So the default "P" lives twice, once as the quoted string in the table and once in value_or, and the same goes for the code range. The indices are tied to the array order only by convention. The get method works the same way. Its body reads index 0, and its name, parameter list and docstring sit in a separate Method struct declared after the function and bound to it by pointer.

The root cause is that the signature is data spread over several places: the param array, the docstring, and the literal indices and defaults in the body. No check ties them together. I'd rather write one declaration string per callable, such as "PseudonymGenerator(*, prefix: str = \"P\", code_range: tuple[int, int] = (1, 99999), seed: int | None = None, existing_key: dict[str, str] | None = None)", next to the docstring. Args would be parameterised on that constant, so a take<"prefix"> can be checked against the declared names at compile time. Defaults then come from the declaration itself, so no value_or is repeated in the body. I could keep the array and only add names to it, but that leaves the defaults duplicated and the types still absent from what users see.

There are edge cases to pin down. The leading "*" has to keep every constructor parameter keyword-only, as the old flags probably did. Defaults of None must still come back as an empty optional, because the body branches on seed to choose Mt19937 or DrawBelow(secrets_randbelow), and existing_key is treated the same way. The tuple default (1, 99999) has to reach as_code_range just as a caller-supplied tuple would. Putting the declaration before generator_get also means the function can take const Args<GET>&. The method table then needs an entry built from both the declaration and the body, which is where define and table_entry come in.

This touches more than this file. The shared helpers that parse a declaration, hold the name lookup and build table entries have to exist. method_def, function_def, Method and the old Signature-based class builder should go away. The other bindings need the same move in the same step, or they stop compiling. That covers the pattern-match type, match_patterns, builtin_patterns and CancelToken. The pattern-match type's read-only attributes probably move to declared member entries as well. new_boxed_class has to accept the new declaration type.

Tests should check several things. PseudonymGenerator.__text_signature__, or the start of its docstring, should match the declared signature. PseudonymGenerator.get should expose its entity parameter. Calling the constructor with no arguments should still produce pseudonyms with prefix P and five-digit codes. Positional arguments to the constructor should be rejected. A seed given twice should give the same sequence, while no seed should still work. get() should reject a missing or non-str entity, and existing_key entries should still be reused.